Payload bodies are parsed as JSON with no nesting limit, while stdin command lines are refused when nested too deeply. Deeply nested payload JSON should be rejected the same way. Both paths should share one strict JSON rule set, so that no nesting depth can make a payload overload the parser or the code that handles the result.

Today parse_json_text, declared in this header, rejects a leading byte-order mark and trailing garbage, but it puts no limit on nesting depth. The stdin command loop has its own parse_line. That one adds a depth scan capped at kMaxJsonDepth (128), and the scan skips brackets inside strings. So the two strict parsers disagree. parse_json_payload, which the fuzzer feeds arbitrary bytes and now also sends through compact_json, accepts arbitrarily deep input.

Rather than copy the depth scan into this file, I'll point both callers at one shared parse_json_strict, probably in core/json.h. Then I'll drop the public parse_json_text declaration and its definition, and update the comment to say payloads deeper than the limit give nothing. I still need to check whether any other caller uses parse_json_text. Tests should cover four things: a byte-order mark still gets refused, trailing data still gets refused, nesting just at the limit passes and one level deeper fails, and brackets inside strings don't count toward depth.